Whether the company charges no VAT (condition 5 or 7) is decided separately in several places. The totals class does it, and the sales totals dialog keeps its own copy of the check. Every part that needs this answer should get it from one shared reading of the company's VAT condition, so the places cannot drift apart.

Today clsTotales owns a static CondicionIvaEmpresa. It returns gCondIvaEmpresa when that is set, falls back to CONDIVAEMPRESA, then to CONDIVA, and gives 1 when neither yields a number. Its constructor then tests for 5 or 7 inline. FrmMvVentasTotales includes clsTotales.h only to call that static. One of its files also defines a local SinIva helper, and Form_Load repeats the 5-or-7 comparison. So the rule that 5 or 7 means no VAT is written down in several places, and the dialog depends on the totals class just to read a setting.

I'll move CondicionIvaEmpresa into the configuration helpers beside ValorNumero16, with the same fallback order and the same default of 1. Next to it I'll add EmpresaSinIva, which answers the 5-or-7 question. The constructor, AlicuotasIVAValidas, Refrescar and Form_Load will then call EmpresaSinIva. I'll drop the static, the SinIva helper and the now-unneeded clsTotales includes. Behaviour should not change. Tests should check that conditions 5 and 7 zero the rates, through the dialog as well as through the class, and that the gCondIvaEmpresa value still takes precedence over the configuration keys.